The ensemble settings reader and several neighbouring ensemble sources (the distribution tests, the uncertainty tables, the figure writer) no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, nested conditionals are hard to read, and the includes are not in sorted order. I'd like these files brought back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour, error message text and test expectations must stay exactly as they are.

The reader in this file works correctly. The problem is only in its layout. `section_of` is a one-line function that runs well past the width the rest of the file keeps to. Several `fail_line` and `bad` calls are broken at places the formatter would not pick. The nested conditional in `fits` that chooses between "values", "a range" and "5 and 95 % points" is wrapped so that its arms drift to the right, which hides its structure. The includes list `ensemble/uncertain_items.h` before `ensemble/member_runs.h`, which is not sorted order.

I think this happened because the code was edited by hand and the formatter was not run afterwards. The same drift appears in the other ensemble files. The `NEEDS` table columns are misaligned. Two `DEFAULTS` entries are split over lines although they would fit on one. In the tests, a `spec_of` call is wrapped by hand and a `draw_parameters` line runs too long. The gnuplot failure message in the figure writer also overflows.

I could fix each overlong line by hand, but that only moves the problem elsewhere, because the next person who runs the formatter will rewrite my choices. So I'll apply the project's formatter configuration to these files as they are and accept its output. That includes the aligned layout of the chained conditional in `fits`, where each condition and result sits in its own column. It also includes the layout that puts the message of the long `bad(...)` call inside the item lookup on its own lines after `f, s,`. For the short `if (!d) bad(...)` I'll let the body go onto its own line instead of keeping the hand-made two-line split. The column limit looks to be around 120, judging from where lines now break, but I'll rely on the configuration file and not on that guess.

The edge cases come from what the formatter is allowed to touch. String literals are only split where they are already separate pieces joined by `+` or by adjacent-literal concatenation. No quoted text itself changes, so every user-facing message stays the same byte for byte. That matters because tests and users may match on those messages. I'll confirm that no literal content moves across a concatenation boundary in a way that changes spacing. Reordering includes is the one change that could in principle affect compilation. If `member_runs.h` depends on something it only got from `uncertain_items.h` being included first, the new order would expose that. I'll build to check that each header stands on its own, and fix the header rather than the order if one does not.

Nothing outside formatting should change. The brace and `continue` structure in `read_ensemble_settings`, the `chosen` map handling, and the `SwitchState::Blocked` and `Implied` branches all keep their logic. The initializer list of malformed distribution strings in the tests keeps the same entries in the same order; only the line breaks move. The same goes for the `NEEDS` and `DEFAULTS` tables, whose rows stay identical.

No new behaviour needs testing. What needs to hold is that the whole project still builds and the existing distribution, Latin hypercube and parameter-draw tests pass unchanged. A formatter check in dry-run mode over these files should come back clean afterwards, which pins the files to the style and catches future drift.